On Windows, pressing Print stops following a label job once the page is handed to the spooler. A job that then stalls (out of paper, cover open, offline, paused, in error) or is deleted goes unreported. Users should be told the job's fate, in the same words Linux uses for the same cause.

Today this header declares the spooler's print system and the page-geometry helpers, but nothing that can ask the spooler about a job once it is queued. The core already judges a job from a report, through JudgeJob, and presumably the Linux side feeds it from CUPS. What I need is a way to put JOB_INFO_2's Status and pStatus, together with PRINTER_INFO_2's Status, into those same terms. I would rather map each printer status bit to an IPP printer-state-reasons string than word the Windows messages separately, so both platforms say the same thing. Job bits that describe the printer, such as paper out, offline and user intervention, count as printer bits. I keep ReportOf free of any handle so it can be tested on its own.

AskJob is the part that needs the spooler. It returns nullopt, with the reason in `why`, when the spooler cannot answer. A job the spooler no longer knows is treated as gone, meaning printed, because the spooler keeps a job until it is printed or deleted, and wine forgets a job once CUPS has it. The press follows the job with this call until its fate is known or a timeout. A test should run status bits through ReportOf and JudgeJob and check the wording and the done and canStillPrint flags.